Several source files each define their own internal constant named the same way for a card's content width. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate definitions clash and the build fails. Each file should keep its current width, with no change in layout.

In this file, `cardContentWidth` is `PopoverRootRules::popoverWidth - 4 * 12`. `MetricRow::wrapsAt` compares it with the one-line width. Once the row has `Qt::WA_Resized`, it uses the smaller of that constant and the given width. Before that, it uses the constant alone. Other files define a constant with the same name. In one it is `340 - 4 * 12`, and in the sensors popover it is `noticeWidth - 2 * cardPadding`. File-local scope, probably an anonymous namespace, does not help once the files share one translation unit, so the names collide.

I could move a single width into a shared header. But the definitions are not all derived the same way, and the sensors popover one rests on its own margins and padding, so merging them could quietly change wrapping. A prefix per file is the smaller, behaviour-neutral fix. Here that means a name tied to `MetricRow`, with both uses in `wrapsAt` updated to it. A test should check that a combined build compiles and that `wrapsAt` still gives the same answers before and after the row is resized.